The show-on-demand page carries public API that nothing relies on: a content accessor, a method that builds the page on request, and a signal fired once it is built. I want the page to build its content only when it first shows, with that extra API gone and the surrounding leftovers tidied.

Today `PageOnDemand::ensureContent()` builds the content if `m_content` is null. It drops the builder, shows the content, activates the layout, emits `contentBuilt` and returns the content. `showEvent` just calls it before `QWidget::showEvent`. Alongside it the header exposes `content()`, `ensureContent()` and the `contentBuilt` signal. I still need to grep for callers and connections to confirm nothing uses them. Assuming nothing does, I fold the build into `showEvent` and delete the rest. That way a page can only be built by being shown, which matches the rule the tests lean on: a hidden page is laid out when it shows. Keeping the accessor would invite code to reach into pages that may be unbuilt.

Building must still happen before `QWidget::showEvent`, so the first paint never shows an empty page. The builder must still run only once, which the check on `m_content` ensures. The same pass drops dead includes, fixes a stale anchors comment, and moves `MainWindow` onto the shared default size instead of its own width and height constants. The tests' repeated loop that selects a control's page becomes one helper. The tests should still pin that a shown page is built and its controls sit at their anchored places at both window sizes.